The start-up test that checks each file is written at most once, and only when its bytes change, will start over-counting. Writes now keep their temporary file open until after it is renamed into place, so one replacement can look like two writes. The watcher should still count each replacement once, and each in-place write once, so the test keeps meaning what it says.

WriteWatch reads inotify events from the watched directories and increments writes_ for every event whose name lacks ".tmp-". Until now ReplaceFile closed the temporary descriptor before the rename. Its close-write event therefore carried the temporary name and was skipped, and only the rename into place counted. ReplaceFile is changing to hold the descriptor, which carries the flock that keeps another copy's clean-up away, until after the rename. The close then comes after the move, and the directory watch probably reports it under the final name. One replacement would then count twice and fail the at-most-once check.

I could drop close events for names that are not temporary, but files written in place are counted only at their close, so those would vanish. Counting only renames loses them too. Instead I keep a set of names just renamed into place. On an IN_CLOSE_WRITE I erase the name from that set, and if it was there, that close is the tail of the same write and is not counted. On IN_MOVED_TO I insert the name. A plain in-place write is never in the set, so its close still counts once. The existing test should keep passing unchanged, with replaced files counted once each.